Grouping rows by a property is slow on big designs, mostly when a group carries thousands of references. Each time a value's parts are tidied, the repeat-dropping pass runs over the whole list, even when the parts already arrive in order and without repeats, as references from reference-sorted rows do. The tidied parts, their order and the mixed-value text must stay exactly as they are now.

Today tidyParts always calls dropRepeatedParts first, then returns early if fewer than two parts remain or the value is mixed, and only then sets the empty-cell text in sortState() and sorts if std::is_sorted says the parts are out of order. For references, the common case is a long list that is already in strict ascending order, so dropping repeats is wasted work. Because compareParts is a total order (only identical names compare equal, and the empty-cell text comes first, at most once), a list in which every neighbour is strictly before the next holds no repeats anywhere. I can check that with one adjacent_find pass, which replaces both the repeat pass and the is_sorted check on that path. For this to work, the empty-cell text has to be set in partEmptyText before any comparison, so that step moves to the top and now runs even for mixed values. If the list is strictly ordered, I only turn it into the mixed text when it is mixed and has two or more parts, and return. Otherwise I fall back to the old path: drop repeats, stop under two parts, apply the mixed text, then sort unconditionally, since it is now known to be out of order or to have had repeats.

Elsewhere, Grouper::push stops re-tidying values whose parts hardly repeat, and hot lookups switch to interned names. Tests should pin down that sorted distinct input comes back untouched, that sorted input with adjacent repeats still loses them, and that unsorted input with repeats comes out deduplicated and sorted. They should also check that a mixed value with two or more distinct sorted parts gives the mixed text, that a "reference" column never does, and that single-part lists pass through unchanged.